The update and restart entry points always build their updater context with the default sleeper and process-exit behaviour, and they always use the default update service URL. Callers, especially tests, need to supply their own sleeper, exit handler and service URL. Without that, the update flow cannot be exercised without real waits or a real process exit.

Today run_update_process and run_restart_request build an AutoUpdaterContext through new_auto_updater, and nothing they receive can change it afterwards. The sleeper and exitProcess on the context keep whatever new_auto_updater sets. UpdateRunOptions only gets closedGate, so the update service URL can't be chosen by the caller either. I'll give both functions a settings parameter that carries a sleeper, an exitProcess and an updateServiceUrl, and copy those onto the context and the options. That beats adding one argument per knob, because it keeps the signatures stable as more knobs appear. The settings probably need defaults so existing callers don't change. Even so, the hook slots in the restart hooks and VersionCheckHooks are std::function values with the old four-argument shape. A function with an extra parameter no longer binds there, so I'll wrap each in a lambda that forwards the four arguments.

A test should check that a given sleeper and exit handler are the ones actually called during an update attempt and a restart handover. It should also check that the URL reaches the run options. Separately, the immediate-restart test checks too early: it expects the killed encoder to be gone at once, but SIGKILL lands asynchronously. It should poll with a deadline instead.